Saving a list to a file gives no feedback while it runs. On a long list the window just sits there until the write ends. Status panel 2 should show how far the save has got, row by row, so the user knows the program is working and roughly how long is left.

Right now tabelaZDataSet walks the visible rows of the data set (after filter and sort) and builds the export table in one pass. Nothing outside it learns how far it has got. It is the loop that knows the row count, so the progress has to come from there. I'll add an optional callback, PostepWierszy, taking (row number from 1, number of rows). It defaults to empty, so existing callers compile unchanged. It is called only when it is set, after each row has been pushed into the table. The header comment has to state the argument order and that the count starts at 1.

On the frame side, pokazPostepZapisu turns the two numbers into a percentage. With zero rows it should show 100 rather than divide by zero. It sets that on status panel 2, which becomes a label that can paint a filled bar. ustawStatus must reset that panel to plain text whenever panel 2 gets new text.

The panel has to repaint between rows, so the callback probably needs to process events. A test should install an event filter, run the save, and check that panel 2 showed more than two texts while painting, each one different from the text before it.